Typing a colour into the manual input dialog should change the document in one step, with the band, the angle display and the status line simply following. Today the input is applied by driving window controls, so the window can end up different from a freshly opened one with the same state.

Today `ManualInputApply` applies a typed colour through the widgets. It calls `BandAngleControls::pressBand`, which fakes `Image2MouseDown` with `m_bandHeld` rolled back. It clicks the selection fields (`Anzeige_NormalClick2`, `KleinRechtsClick2`, `KleinLinksClick2`), and it moves the first slider through `setFirstSlider`. All of the placement logic, including the band wrap-round and the colour-rows centre offset, lives in the UI. Much of the document's change comes through side effects of those fake presses and clicks, so the window's state can drift from what the document alone would give. I am moving that logic into `ColourDocument`, where it runs as a single colour-input intent. Fields are chosen there with `chooseField`, and the angle sliders go through `moveAngleSliders`. The sliders are clamped to `maxAngleDistance` and only moved when the first one is not zero.

Once that is done, the band controls no longer need a synthetic press. `pressBand` goes away, and `afterBandMove` becomes public. The input code can then probably call it to turn the wheel and show the angles after the document has placed the colour. The status line is reset alongside. The colour-rows dialog test should go beyond checking the mixed colour. It should also check, with `SameStateWindow`, that the window shows no difference from a fresh window built for the same state.